The stalled-scheduler test is flaky. It waits only until the scheduler's socket file exists and then stops the scheduler. If the scheduler is caught after binding but before listening, clients get a refusal instead of a stall, so the test does not exercise the stalled case it claims to. Before stopping the scheduler, the test should wait until it is actually answering requests.

Right now the test starts the scheduler, polls with QTest::qWaitFor for up to 20000 ms until QFile::exists(socket) is true, then sends SIGSTOP and runs stalledSchedulerChild against that socket. The socket file shows up at bind time. If SIGSTOP lands between bind and listen, a connect from the child is refused rather than left hanging. That tests the wrong failure mode, and it depends on timing.

I'll swap the existence check for a real round trip. A small static helper runs lpstat -h <socket> -r and checks that the output begins with "scheduler is running". If that answer comes back, the scheduler is listening and serving. The helper caps each lpstat at 5000 ms, so a hung probe can't consume the whole 20000 ms budget. This relies on lpstat being available wherever the test runs, which is probably already the case since CUPS is needed. The SIGSTOP and the child run stay the same. I'll add a short comment explaining why the readiness check needs a reply and not just the file.